On PostgreSQL, the first write inside a transaction reads the transaction's id alongside it. The server plans that query again each time. The session settings are also sent on their own, as a separate round trip, when the database opens. The id read should cost the server less, and connection setup should not need extra round trips.

Today SmPgTransactionIdSql returns the plain "Select txid_current_if_assigned()". Execute appends it to each statement of a transaction while m_transactionId is 0. The id is needed to look up a commit whose answer a dropped connection cut off. Separately, CSmDatabase::OpenBackend runs SmPgSessionSetupSql through Execute once the backend is open. I want to prepare the id read once per connection and run it by name afterwards. The header keeps one function with a `prepared` flag defaulting to false, so existing callers keep the plain text. A second function builds the PREPARE from that plain text, so the two cannot drift apart.

The setup moves into Connect, and the settings and the PREPARE go together in one message. If that message fails, I resend the settings alone and leave m_idPrepared false, so Execute falls back to the plain select. RunAsIs sends the text unadapted, because the dialect adaptation must not rewrite PREPARE. Close clears m_idPrepared, so a reconnect prepares again. OpenBackend stops sending the settings, since Connect now does it for PostgreSQL.

Tests should pin down both strings: the EXECUTE form, and a PREPARE that wraps exactly the plain query. They should also check that the id is still read when the prepare fails.